The journey stage and the ridge both place their goal by hand, each with its own rule for which block in the goal column turns into the goal. Goal placement should work one way for every demo stage, so every stage reliably has a block that clears it.

Today `AddJourneyStage` appends `DemoGoal()` to the palette. It then turns into the goal block only the block at `kGoalColumn` whose row equals `kGroundRow`. The ridge parts do the same job with a different rule: they take the topmost block in the column. I want one shared helper in the demo content next to `DemoGoal`, and both stages should call it. That way the goal rule lives in one place. I keep the ridge's "topmost block in the column" rule rather than the exact ground-row match, because it still works if the ridge's terrain has no block at a fixed row.

For the journey stage this is the same block only if nothing sits above the ground at `kGoalColumn`. I still need to check that the stand row and gem columns never cover that column. If the column has no block at all, the goal item is still appended but no block gives it, as before. A test should load every stage file and confirm it holds a stage clear. The journey's goal block should give an item whose clear goes on with next-stage choice 0.